When a list view refreshes after a poll, the keyboard's text cursor jumps back to the first line, even though the scroll position is kept. Pressing Enter then acts on the wrong line. The cursor should stay on the line the operator moved to across refreshes.

Today ListBuffer::Show saves both scroll bar values, calls setPlainText, and then puts the scroll values back. setPlainText resets the text cursor to the start of the document, so the view still looks scrolled to the same place while the cursor sits on block 0. Whatever reads the cursor's line on Enter then picks the first entry. To fix this I need to remember the cursor's block number in a new member, cursorLine_, which starts at 0. I read it before replacing the text and move a QTextCursor back to that block afterwards.

There is a catch. A poll first shows an empty list while it fetches. Saving the cursor from that empty document would reset the saved line to 0, so I only save when the document is not empty. The new text can have fewer lines, so I clamp the line to blockCount() minus 1. Line 0 is where setPlainText already leaves the cursor, so I only move it when the saved line is greater than 0. I set the cursor before putting the scroll values back, because setTextCursor probably scrolls to make the cursor visible, and the saved scroll position should win.

A test should cover these cases:
- The cursor is on line 3 and the list is refreshed: it stays on line 3.
- The same, with an empty refresh in between: it still lands on line 3.
- A shorter list: the cursor clamps to the last line.
- In every case, the scroll position is unchanged.

The header comment also needs updating.